When a job file contains a bad entry, such as an overlong keyword or one the reader rejects, the user learns that something is wrong but not where. Errors in the command reader should say the line on which the offending keyword starts and how long it is, so a sender or user can point at it. Files with LF, CR LF, or old-style lone CR line endings must all count lines the same way.

Today `skip_blanks` just discards blank characters until it finds something else, and `read_keyword` copies the keyword into the buffer. If the keyword hits `CMD_KEYWORD_SIZE - 1` characters, it sets `keyword_too_long` and returns 0. Nothing records the position, so an error report cannot name a line. Line breaks are probably blanks to `is_blank`, so `skip_blanks` is where they are consumed, and that makes it the natural place to count. I count a CR, or an LF not directly after a CR, so CR LF counts once and a lone CR still counts. The `last` tracker is local, which is fine as long as a CR and its LF fall in the same blank run. Whether any other reading path, such as block reading, consumes newlines without counting them still needs a look.

`read_keyword` keeps `keyword_line` from the moment it sees the first non-blank character. It sets `keyword_length` on both the success and the too-long path, so the error message can use it. `cmd_reader_open` starts `line` and `keyword_line` at 1 and `keyword_length` at 0, before the byte-order-mark check. Tests should cover line numbers under LF, CR LF, lone CR, and mixed endings. They should also check that a file with a BOM still reports line 1 for its first keyword, and that an overlong keyword reports its line and a length of `CMD_KEYWORD_SIZE - 1`.